When a station's settings are locked, corvane-burn still lets any run override them from the command line with --rate, --silence-limit, --full-erase, --without or --ports-file. A locked station should refuse such a run with exit 2, so that the station's own settings always hold.

Right now the burn command line only declares the BurnOptions struct and ParseBurnOptions. Parsing takes the download rate, the silence limit, the full-erase flag, the --without image keys and a ports file as plain per-run options, and nothing looks at whether the station is locked. The main program needs one question answered after parsing: did the operator give an option that overrides a station setting, and if so, which option and with what value? It needs the answer for the refusal message and for the audit entry. I want that check in the options code and not in main, because that code already knows the defaults (rate > 0, silenceLimitMs >= 0, non-empty without and portsFile). So I am declaring a small SettingOverride holding an option name and a value string, plus LockedSettingOverride returning std::optional, which needs the <optional> include.

The check returns the first override it finds, in a fixed order: rate, silence limit, full erase, without, ports file. The --without keys are joined with commas as UTF-8 for the audit entry. The package, the ports to burn and the waits stay per-run and are never refused by the lock. main calls this only when ReadSettingsLock reports the station as locked, and it refuses before it takes the station lock. Tests should cover each of the five options on its own: each must be reported with its value, and a run using only defaults must yield nullopt.